Today a signed release's patch info file and its signature travel as two separate files, latest.txt and latest.txt.sig. A cache can serve one release's file together with another release's signature, and a launcher then rejects a good release or gets confused. The signature should travel inside the file itself, so the two can never be split. Trees signed the older way must still verify.

Right now PatchInfo holds the three launcher keys and the release keys: release, launcher_sha256, checksums_sha256, links_sha256 and expires. patchInfoText writes each of them as a "key = value" line, and parsePatchInfo reads them back. The signature sits in a separate .sig file, and acceptableRelease checks it against the whole body. Because those are two fetches, a cache can mix them. I'll add a signature field to the struct and make it the last line of the file, "signature = BASE64", signing every byte before that line. Putting it last makes the signed text a plain prefix, so there is no canonicalising and no re-serialising the parsed struct. patchInfoText appends it through a small signatureLine helper, and the verifier can rebuild the exact line and strip it off the body.

On the verifying side, the body has to end with exactly that line. What comes before it must be empty or end in a line feed and hold no second signature line, and the signature must be base64 of 64 bytes. Base64 values contain '+', '/' and '=', so I'll have to check that the parser keeps them whole. The struct's defaulted operator== now compares the signature too. I'll also check that the existing structured binding over the struct picks up the new member. Tests should cover a round trip with a base64 value like that and that the signature line comes last. They should verify the signed prefix and reject it with a trailing byte. An older tree carrying only latest.txt.sig should still verify.